In the plan story dialog, if a user types a new value into a cell on the Levels page, such as a story's height, and clicks Close while the cell is still being edited, the typed value is probably lost. The dialog closes, but the story keeps its old height. The pending cell edit should be committed before the dialog finishes, the same way it would be if the user had first moved to another cell. Users expect Close to keep what they typed, and losing an edit without any warning is confusing.

The main dialog, CCmdPlanStoryDlgMain2, hosts a tab control. Tab 0 is the Levels page, CCmdPlanStoryDlgGeneral2, and it owns a CCmdStorGrid that the test reaches through GetStorGrid. While a cell is being edited, the text sits in the grid's edit control and has not yet been written to the story record. My guess is that the IDC_CLOSE handler collects and saves the pages' data without first telling the grid to end editing, so the text in the live edit never reaches the data. I still need to confirm that in the close path. The likely fix is to have Close end any pending edit on the Levels grid before it saves. I'd rather do that than depend on focus-loss handling, because a button click does not reliably commit grid edits first.

For the test, I'm adding a case to LevelsDlgTest. It looks up the row for the 3F story in the main tower by matching GetRowKey. It finds the height column by its header text, IDS_WG_CMD__ADDD__Height. Then it sets the current cell, starts editing, types "4.2" with SetEditText, and clicks IDC_CLOSE while the edit is still open. After Run returns IDOK, the test reads the stored story and expects a height of 4.2. The test guards each step with ASSERTs: the Levels tab cast, the grid pointer, the column index, the row, and StartEditing. That way a failure to locate something shows up as a setup problem rather than a misleading check on the height.

The fixture in StorMatlTest::SetUp currently adds stories without a planKey. The Levels grid probably lists only stories that belong to a plan, so I'm setting planKey to 1 on every fixture story. Without that, the 3F row would probably be missing from the grid.